When a page's web process dies, the page mostly goes quiet. Unless it was loading, nothing is reported and the page stays blank. Scripts, dialogs and taps that were waiting on the old process are never let go. Worse, if the X display goes away, the whole program exits at once.

Wanted: a crashed page is loaded again once in a fresh process, the way browsers do it. If it dies again before anyone asks for a new load, that is reported as a failure with the page's address. Losing the display should be reported to the host while the program keeps running, and every later load should fail and give that reason.

Today `onProcessTerminated` does little. It ignores terminations the page caused itself. For a process ended through the API on behalf of another busy page, it zeroes `lateScripts_` and reloads whenever the view has any URI. For a real death it logs "crashed" or "ended", and it reports a failure only if `loading_` was set. A page that was already shown just stays blank. Its committed state, main document, open dialogs and pending input confirmations still refer to a process that will never answer.

The display problem has a different cause. GTK's X I/O error handler ends the process when the connection breaks, and Xlib calls its exit handler and exits after that. I will replace both: `XSetIOErrorHandler` with a handler that returns 0, and `XSetIOErrorExitHandler` with one that returns instead of exiting. After that return the broken connection answers toolkit calls with nothing, but its descriptor would stay readable and keep waking the run loop. So in the exit handler I will `dup3` a fresh `eventfd` over the connection number. An eventfd whose counter stays at zero never polls ready. That handler also records why the display went, once, in a string on the engine and tells the host through its `lost` callback. A file-level pointer is needed because the handler gets no engine; it is fine since the engine lives as long as the process. Xlib's headers go last because their macros (None, Status) would rewrite names in the rest of the file. The build probably needs libX11 linked explicitly and an Xlib new enough to have `XSetIOErrorExitHandler`; that still needs a look.

Once the display is gone, starting a web process is harmful. One started without a display ends at once, and the engine aborts when that happens. So every path that loads must ask first: `loadURL`, `loadHTML`, `reload`, `goBack`, `goForward`, and the reload after an API termination. Waiting for the error handler is not enough, because it only runs when Xlib next touches the socket. The check calls `XSync` so a broken connection is found right then. A refused load posts `webPageDidFail` with the recorded reason, so clients see it the way they see any failed load.

For crashes I will count deaths since the program or a person last started a load. On the first death, if the view shows a page and the display still answers, I reload once and flag that reload. In `onLoadChanged` the flag is consumed, and the reload resets `loadsByThePage_` like a deliberate load rather than counting as a load the page started itself. The death count resets only when `startedByProgramOrPerson_` is set. That way a page that kills every process it gets fails instead of looping. On a second death, or when the display is gone, I post a failure carrying the view's URI when there is one. Its message is the display reason if the display has gone, otherwise "the page's process ended". The non-crash reason is now logged as "over its memory limit", which is presumably what the other termination reason means.

On every termination not caused by the page itself, the page first lets go of what it waited for: late scripts, the committed flag, the main document, every open dialog, and input confirmations. Confirmations are set equal to the input already sent, since the next drawn frame shows those taps.

Tests should cover these cases. A single crash of a shown page reloads it with no failure reported. A second crash without an intervening program load fails with the page's URL, while a load started in between resets the count. An API termination does not count as a death. After the X server is killed, the program keeps running and `lost` fires exactly once. After that, loads, reloads and history moves each fail asynchronously with the display message, and the run loop does not spin.